When a file listed for bank creation is swapped for a FIFO before "Go" is clicked, reading it can block forever and hang the GUI. Instead, the listed-file check should fail at once with the usual "cannot read listed file" error and write nothing.

The GUI test goWithAnUnreadableListedFileWritesNothing already covers a listed file that is deleted, grown beyond one program, or replaced by a folder. Each case must produce the kCannotReadListedFile error and leave nothing written. A FIFO is not covered. The reader checks the file's length against the caller's cap and reads it whole, but a FIFO reports no useful size, and opening or reading one waits for a writer that never comes. I'm changing the reader so it only accepts a regular file, following a link to its target, and treats a FIFO, socket or device as an error straight away. I'll also update the ReadResult header comment to say this. A type check before opening is the right approach. A read timeout or non-blocking open would still touch the special file and needs platform-specific handling.

For the test, I'm adding a "fifo" row. It calls ::mkfifo with mode 0600 on the second listed path, using QFile::encodeName, and asserts the call returns 0 so a setup failure is caught. That needs sys/stat.h. The test pins down two things: the click returns promptly instead of hanging, and the message and the no-write result match the other rows.